The part number read from the header given by --swnr has gaps beyond a missing file or a directory. Pointing --swnr at a device such as /dev/zero or /dev/urandom should still give a report with no part number and exit 0, never a run that does not end. A named pipe should work as a header, even when its writer hands the text over in small pieces with pauses between them. A very large header, tens of megabytes of lines before the definition, should be read without memory growing with the file. End-to-end tests should pin all of this down.

Today the end-to-end test for unreadable headers covers only a missing file and a directory. Both must give the report with an empty part number and exit status 0, and the exit status check does not say which header failed. No end-to-end test checks how the program treats character devices, FIFOs or very large files. The unit tests for the reader already speak of a per-line limit and of stopping at the first definition, so the reader probably streams already. Whether it holds up against a device, a slow pipe or a huge file still needs a look, and only a run of the real program shows that.

The needs come from how a header is obtained. A device like /dev/zero never reaches end of file, so a reader that just reads until EOF would hang, or fill memory up to the line limit over and over. A reader that pulls the whole file in would fail on a 50 MB header under a tight address-space limit. Rejecting every file that is not regular would keep devices out, but it would also reject pipes, which are a real way to feed a generated header. So the program should leave devices unread, accept FIFOs and read them as a stream, and keep memory flat no matter how many lines come before the definition.

For the tests I add /dev/zero and /dev/urandom to the existing loop and tag the exit status with the header. If the program hangs, the runner ends the run and the test fails on its exit status, so no separate timeout is needed. For the pipe I create a FIFO with mkfifo. I first open a non-blocking read end that the test holds, so the writer's blocking open returns and nothing written before the program opens the pipe is lost. A writer thread then sends the header in three pieces 50 ms apart. The pieces break inside "#define" and inside the number, so only a reader that joins partial reads into lines gets "4711". The writer stops if a write falls short and always closes its end.

For memory I write 50 chunks of 1 << 20 newlines, then the definition with 50000000. I run with RLIMIT_AS at 256 MiB through RunOptions.limits. Under AddressSanitizer the limit is skipped, since ASan reserves more address space than that for itself. The limits field is also used by the stack-size description test, so the runner probably supports it already. I should confirm that it applies the limits in the child before exec.

The new system headers (fcntl, sys/resource, sys/stat, unistd) and the standard ones for threads, timing, files and strings must be included. The tests pin down three things: devices give an empty part number and exit 0, a fragmented pipe yields the full number, and a header of about 50 MB is read correctly under a 256 MiB address-space limit.